The overlay test that calls setters from another thread while pictures stream derives the font colour and position from a growing loop counter by multiplying it. Once the counter gets large enough these products can overflow, which is undefined behaviour and can trip sanitizer runs. The arguments should stay well defined.

In SetFontColor the stress loop passes i * 0x10101 and casts only the result to uint32_t. In SetPosition it computes (i * 7) % 1000. If i is a plain signed int, as it probably is, both multiplications happen in signed arithmetic before any cast or modulo. With enough iterations they can pass INT_MAX. That is undefined behaviour, and a sanitizer build would report it in the test rather than in the overlay code it means to exercise. I should still check how far the counter actually runs.

For the position I reduce i modulo 1000 before multiplying by 7. For non-negative i, i % 1000 * 7 % 1000 gives the same value as before, and the product never exceeds 6993. For the colour I take i % 256 and multiply that by 0x10101, now after the cast to uint32_t. This produces grey levels from 0x000000 to 0xFFFFFF that still change every iteration, which is all the test needs. The colours are no longer the same as before, but the test only needs values that keep changing. The other setters use only modulo and comparisons, so they need no change.